When an airport's stand file exists but cannot be read, later ground checks at that airport say "no airport file found". That is misleading. The user should see the same reason the failed read gave every time the check runs there in this session.

Today gf_handleParkAirport shows the read error once and then calls gf_noteStandFileUnusable with only the ICAO code. That code goes into a set, g_standFileUnusable, which keeps the airport from being chosen again. On later checks in lf_chooseOnGround, the source path comes back empty, so the user gets the generic "no airport file found" message. The real fault, such as a parse error, is gone after the first message, and the user is left thinking the file is missing.

I plan to have the note carry the message. The declaration gets a `why` parameter, and the set becomes a map from code to reason. This keeps the "not chosen again" behaviour and adds the text for later checks. lf_chooseOnGround looks up the code and falls back to "no airport file found" when there is no entry. I'll also drop the `<set>` include. If a second failure comes in for the same code, it simply overwrites the first reason. A test should pin down that a failed read followed by a later ground check shows the stored message in place of the missing-file text.